When the CorelDRAW converter program cannot be started, opening a drawing gives only the generic "Unsupported file format!" error. The user cannot tell that the converter is missing or unusable. The error should name the converter's path and say why it could not start.

Today every failure of the converter process collapses into error 10, "Unsupported file format!". That covers a crash, a kill for running past the time limit, a failed conversion, and also a converter that never starts. The existing test only checks that reading with a missing executable is not ok. When draftwork-cdr2svg is absent from beside the program, or from the libexec/draftwork fallback the settings comment now mentions, the alert blames the file. The real cause is the installation. I keep error code 10 so callers and the alert path keep working. Only the description changes to name the executable and carry the reason.

The test sets `settings().executable` to a missing script path. It asserts the code is still 10. It checks that the description contains that path followed by " could not be started", and prints the description when the check fails. The header comment needs updating to match. The launch code probably needs to capture the start failure's reason and keep it apart from the other failures, which stay generic.